After pasting a picture as a new image, or creating one with New, the picture still carries the previously shown photo's name. Saving then proposes that photo's file name, so a quick confirm overwrites the original. A new or pasted picture should have no file until the user names one.

The fake prompts' AskSaveFile ignores the path it is handed. It only pops the next entry from savePaths, or returns false when none is left. That lets tests decide where a save goes, but not see what the dialog proposed. The fix itself is elsewhere: Paste as New resets CurrentFileName, RunCommand shows a made picture as fileless, and the save path goes through photoWritten. To check it, I need the fake to keep the preset it was opened with, so I'm adding savePresets. I push the incoming path before the empty check, because unanswered or cancelled dialogs are exactly the ones whose proposal matters.

The test should do several things. Paste as new, then press Ctrl+S and trigger Btenregistrer. It should expect two recorded presets, neither containing "a.jpg", with a.jpg's bytes unchanged and the state unsaved. Saving under a new name should adopt that file. New cancelled keeps b's name, while New accepted must not propose "b.jpg". Tests that reuse the fake may need to clear savePresets between phases.